Registry key handles are managed by hand in several places. ReadLogFolder and ReadLibraryFolder in this file hold a raw HKEY, reset it to null when the open fails, and close it explicitly at the end. Elsewhere in the project there are two or three near-identical key-owning classes: one in the registry tool, one in the test fixture, one in the JNI glue. Every registry key handle should be owned in one consistent way, so that a key cannot be leaked or closed twice. The two folder readers must keep reporting a failed close exactly as they do today.

Both readers in this file follow the same pattern. They declare an HKEY set to nullptr and open kServiceInfoKey under HKEY_LOCAL_MACHINE. On failure they reset the handle to nullptr. They pass the possibly-null key to ReadStringValue, and at the end they call RegCloseKey only if the key is non-null. ReadLogFolder adds "Failed to close the registry" to its messages when the close fails, and ReadLibraryFolder records the result in keyClosed. That close status is observable behaviour, so I cannot simply let a destructor close the key silently. The owning type needs an explicit Close() that returns the LSTATUS and leaves the object empty, so that the destructor does not close the key a second time.

I am making the shared handles header provide a single UniqueHkey in the orv namespace. Its shape follows the test fixture's class: get, out, release, reset, and move support. I am also adding Close and a boolean conversion, because these readers test `if (key)`. The other owners become aliases of it or uses of it: the registry tool's Key, the test's UniqueHkey, and the JNI KeyHandle, whose Get() becomes get(). In the other callers, the plain RegCloseKey calls either go away or become reset(). RegDeleteTreeA still needs its handle closed before it recurses into the children, so it calls reset() there.

The tricky edge case is a failed open. I don't want to rely on RegOpenKeyExA leaving the out parameter untouched. So on failure I call release() to drop whatever value may sit there, without closing it. That way ReadStringValue still receives null, and no close is attempted. Tests should pin down that an open failure yields the open message and the query message, but no close message. They should also check that a successful read sets keyClosed to true, and that a key which has been closed explicitly is not closed again when it goes out of scope.